Writing a record whose keys match the previous record's is slower than it should be whenever the record is not small and made only of common scalars. A single nested value, or a total size just over the sink's capacity, makes every scalar member take its own loan of room from the sink, with its own reserve and commit. I want scalar members written into the room the sink already lends for as long as that room lasts, even around nested values, with output byte-for-byte the same as today. This is the hot path when writing many similar records.

Right now `emit_record` makes one pass over the members. It checks each key against `state.keys` and adds up the room the values need, using `scalar_room`, or `Sink::kCapacity` for anything that is not a simple scalar. It calls `plan_keys` if any key differs. Then one of two things happens. If the summed room plus the key text, the brace and `kSlack` fits in `kCapacity`, it reserves once and writes the whole record. Otherwise it falls back member by member: each scalar gets its own `reserve`/`commit`, and everything else goes through `write` plus `emit_tree`. The sum is all or nothing. One nested object pushes the estimate past capacity and turns the record into a series of small loans, and a long all-scalar record gets the same treatment.

The sink can tell me more than the room I ask for. `BufferedOutput` holds `kCapacity - len_` bytes at hand, so I will make `available()` part of `LendsRoom` and use it. For each scalar member I compute the key size, the value room, 1 for a closing brace and `kSlack`. If what is left of the current loan covers that, I write straight into it. If not, I commit what I have, reserve exactly that need, and take `start + available()` as the new end. A member that is not a scalar, or one whose need exceeds `kCapacity`, commits the pending bytes, drops the loan and goes through the general walk as before. At the end, if a loan is still open, the brace goes into it. The 1 counted in each need guarantees it fits. If no loan is open, `put('}')` writes it.

I considered keeping the upfront sum and just splitting the record at its non-scalars. That still needs two passes and still guesses room for values it cannot size. Checking member by member against the real remaining room is simpler and uses the buffer fully.

With the summing pass gone, I want a single pass, so the key check moves inside the loop: a `check_key(i)` that calls `plan_keys` on the first mismatch. `plan_keys` may reallocate `state.keys`, `key_text` and `key_ends`, so I reload all those pointers and `known` after it. `key_begin` carries over from the earlier members into the new plan. Probably that is fine because those keys matched and `plan_keys` lays them out the same way, but I need to confirm it. Nested values written by `emit_tree` receive the same `state`. I should check whether they can change `state.keys` under me. If they can, the early reuse of these pointers needs a look, as it already did before. The path for sinks that do not lend room gets the same interleaved check.

Every `reserve` follows a commit of the pending bytes, so the sink never holds two loans at once. `start`, `p` and `end` are reset to null after a general-walk member, so the next scalar always reserves fresh room. I also need to handle an empty open loan and a record that ends on a nested value. An empty record still writes `{}`.

The test sink should stop lending exactly the requested size. It should hand out a varying surplus, still within `kCapacity`, and report it through `available()`. That way, writing several members into one loan is checked by AddressSanitizer, not only single-member loans. Tests should cover:
- all-scalar records larger than one loan;
- scalars mixed with nested values at the start, middle and end;
- a key that changes partway through a known record;
- records longer than the stored keys.

Output must equal what the general walk produces.